The main window does too much. Serial link, task queue, online-run and recording state, confirmed and working positions, and jogging with its press confirmation are all loose fields and signals on the window. Tests reach straight into them: they set `xValue` or `controlIndex`, put `TaskCodes` into `taskQueue`, read `runningOnline.load()` and `recording`, and wait on `tickRan`. Any internal change breaks the tests, and jog timing is tied to the window's tick. I want the arm's state and jogging to be their own parts behind a small interface, with the window only presenting them. The tests should drive and observe them through that interface.

Today `MainWindow` is where arm control lives. `taskQueue` takes raw `TaskCodes` values, and `runningOnline` is an atomic read with `load()`. `recording`, `stepValue` and `controlIndex` are plain members. The positions live in `xValue` and `xValueTemp` and their Y and Z siblings, and `comPort` is a member too. The window also emits `runonlineSetIndexSignal` and `tickRan`. The tests lean on all of it. They seed rows by writing `xValue` and fake a held jog button by setting `controlIndex = 1` and waiting two ticks for the tick to enter its press check. They keep the worker busy by putting `RESET_ANGLE_READ` on the queue, and they disconnect by calling `handleDisconnect` and `setCurrentPort` by hand.

The root problem is that the window owns state it has no business owning, so a test can only describe behaviour in terms of the window's internals. I plan to move the link, the queue and run state, and the positions into an `Arm` object reached through `w.arm()`, and put jogging in its own object reached through `w.jog()`. The window keeps its widgets and reacts to their signals. I could keep the fields and just add getters on the window, but that would leave raw task codes and the tick-driven jog in place. It would also leave the window answerable for everything, so I am choosing real objects with intent-level calls: `readPosition()`, `goHome()`, `moveTo(pos, ms)`, `setWorking(...)` and `press(index)`. That way tests no longer need to include `TaskCodes.h`.

Jogging is the delicate part. Its press confirmation and step stream used to run off the window's tick, and that is why the close-during-press-check test waited on ticks. With the jog owning its own timing, the held stream should be "one step every 50 ms after the 0.3 s confirmation, plus one at the release", and the comments need to say so. The close test should still end at once while `jog().press(1)` is partway through confirming. The stuck-worker test still needs a request that fails at once without a port, and `readPosition()` should keep that property. Reconnect logic that checked `comPort->isOpen()` now asks `arm().isOpen()`. I still need to look at whether the reconnect helper needs a replacement for `waitForTicks`, since a port check from before a link came back might still report a stale loss.

Beyond the tests, `runonlineSetIndexSignal` becomes `Arm::rowStarted`, and `currentPort()` moves onto the arm. The window's labels must follow arm signals. For example, after `arm().moveTo({0, -160, 295}, 50)` the Z label should end up showing `Z:295mm`, so the out-of-reach test can restore from the confirmed position rather than from a poked field.

The tests should pin down the start state through the new accessors: step 8, no queued tasks, not running online, not recording. With no port, commands must still leave `queuedTasks()` at 0 and only show the connect-first notice. The recording label text must follow `arm().recording()`. A disconnect picked in the selector should leave `currentPort()` empty and the link closed, with no manual handler calls needed.